The install-tree tests check that the Plasma applet is laid out where plasmashell looks, but they stop short of what users and distributions actually rely on. Nothing checks that the installed AppStream metainfo validates, that it points at the right desktop file, that it carries a release entry for the version being built, or that its screenshot still exists in the repository. Nothing checks that the applet can really be installed per user and described to software centres. Nothing catches man pages that fall behind the options the programs print in `--help`. These checks should cover all of that.

Right now the install checks run a few external validators on the installed tree and do some structural checks. For the Plasma applet, the test confirms that `contents/ui/main.qml` exists under `share/plasma/plasmoids/app.zentrow.applet`. It also runs kpackagetool with `--packageroot` and `--list` to confirm the package id shows up. That proves the files sit in the right place. It doesn't prove the package installs the way "Get New Widgets" would install it, and it doesn't prove Plasma can produce AppStream data for it. The metainfo file and the man pages aren't checked at all. A stale release list, a renamed desktop file, a deleted screenshot or a forgotten option in a man page would all ship without anything failing.

For the metainfo I'll add a test that locates appstreamcli with the existing `tool` helper. It then runs `validate --no-net --no-color` on the installed file and requires exit code 0. `--no-net` keeps the test usable offline, so the screenshot URL won't be fetched. I'll cover that gap myself: match the `<image>` URL with a regex capturing the `docs/...png` tail, and check that this path exists under `ZENTROW_SOURCE_DIR`. That ties the screenshot to a file kept in the repository. I'll also assert that the `<launchable type="desktop-id">` names `kAppId.desktop`, and that there's a `<release version="...">` entry for `ZENTROW_VERSION`. Forgetting to add a release entry when bumping the version is the most likely way the file drifts.

For the applet I'll extend the existing test instead of adding a new one, because it already has `kpackagetool` and the applet path. It will install into a `QTemporaryDir` by pointing `XDG_DATA_HOME` there, so a real user's data directory is never touched. Then it runs `--show` on the id and expects "Name : Zentrow". Last, it runs `--appstream-metainfo` on the source package and expects both the `<id>` and `<extends>org.kde.plasmashell</extends>`. This needs `runCommand` to take a process environment. If that overload doesn't exist yet, I'll have to add it next to the current one.

For the man pages I'll loop over zentrow and zentrow-backend. Each installed `--help` must exit 0. Every long option it prints, matched by `--([a-z][a-z-]+)`, must appear somewhere in the installed page. The page source is read raw, so I first replace roff's escaped `\-` with a plain `-`. Otherwise `\-\-verbose` would never match. Matching against the unrendered source avoids depending on man or groff being installed.

There are a few edge cases in the man-page check. An empty page has to fail clearly. A regex that silently matches nothing would make the check vacuous, so I'll require at least two options per program. Substring matching is loose: `--version` would be satisfied by something like `--version-file`. That's acceptable, since the goal is catching an option that is missing entirely, not proving exact wording.

The test depends on `ZENTROW_VERSION` and `ZENTROW_SOURCE_DIR` being defined for the test target, so the build setup probably needs a look. It also needs the man pages installed to `share/man/man1`. The appstreamcli lookup passes "appstream" as what looks like a package hint, similar to how the other tools are found.